Scripted runs have no way to simulate a station dying mid-test, such as a crash or power cut, and no way to say what the pupil answers when the station later offers to continue a run it did not finish. Without these, crash recovery can't be exercised. Scripts should allow both.

Today ScriptAction offers Close and Stop as the only endings. RunScript carries the password, name, group, the Identify flag and the StartReplies, but nothing for the question the station asks when its journal of an unfinished run is there. So a script cannot leave a run half-written, and it cannot answer the resume offer. I am adding a Kill action and a Resume boolean, defaulting to false so that old scripts answer No. The parser is to map "kill", and "resume" takes "yes" or "no". A bare true/false like identify would have been possible, but yes/no reads like the message-box answer the pupil gives.

In the session, Open should queue the resume answer ahead of the StartReplies. RunToEnd must skip Start when the run was taken up again. After a kill it has to stop the steps and must not perform the closing Close, because nothing more may be written. Tests should pin down four things: a killed run leaves no close in the log, a Yes answer continues the run, a No answer writes the run as interrupted, and a bad resume value is rejected.